The I2C bus objects are tied to the main window. The I2C window and the direct-adapter bus both take the main window as their error sink, and the main window implements that interface itself, including opening the ACK and WAIT error dialogs. So the bus layer cannot be built or tested without the full main window. The goal is for bus errors to still reach the status lines and the two dialogs as they do today, while the bus master and the I2C window know nothing of the main window. Teardown must stay orderly.

Today TOkapiForm derives from qk::I2cErrorSink and overrides ShowFirstErrorLine, ShowSecondErrorLine, ShowErrorLine, ShowAckErrorDialog and ShowWaitErrorDialog. The last two open ACK_ErrorDialogForm and WaitErrorDialogForm modally. In the window table, the I2CForm factory passes *OkapiForm as the error sink into TI2CForm, which hands it to bus_. When an adapter device is given, Program also passes *OkapiForm into the I2cDevBus it gives to UseAdapter. The bus therefore pushes errors straight into the main window through an interface the window has to carry.

I want to turn this around. The bus master reports its errors, and a separate presenter listens and shows them through the main window. That presenter is BusErrorPresenter, in gui/bus. Program creates it right after BusMonitorForm->Attach(I2CForm->Master()), so it follows the master actually in use, the adapter's when there is one, just as the monitor does. It gets a BusErrorPresenter::MainWindow view of *OkapiForm. TOkapiForm keeps the three status-line methods as plain public methods, no longer overrides. The dialog methods leave TOkapiForm, and the presenter opens the dialogs itself. I could instead keep the sink interface and pass a small adapter object into every bus, but that keeps the sink threaded through each constructor. A listener keeps the bus free of any UI reference. The TI2CForm and I2cDevBus constructors lose their errors parameter, and Program.h gains a private unique_ptr member with a forward declaration. While I am in TOkapiForm, setting OffLine goes through Master().SetOffLine rather than the raw field. That probably matters to how the master reports.

Order at teardown matters. The presenter holds on to the master, which lives in I2CForm. So ~Program must reset busErrors_ first, before any window in g_secondary is deleted. Otherwise the presenter could unsubscribe from a master that is already gone. It also uses OkapiForm, which goes with the windows too. If errors could arrive before the presenter is built, during window construction in Program's constructor, they would be lost. That needs a look, though probably nothing talks to the bus that early.

A test should pin several things down with a fake main window. A bus error reaches the status lines. An ACK failure or a WAIT timeout opens the matching dialog. After UseAdapter, errors come from the adapter's master. Destroying Program gives no use-after-free.